Our MSXML 3 interface header exposes only the raw COM methods, such as get_text(BSTR*) and selectSingleNode(BSTR, IXMLDOMNode**). Callers have to check every HRESULT, free every BSTR and release every pointer by hand. Code written against Microsoft's #import output cannot compile here. That code calls document->selectSingleNode(L"...") and gets back IXMLDOMNodePtr, and calls Gettext() and GetdocumentElement(). We need those import-style wrappers and the smart-pointer typedefs: IXMLDOMNodePtr, IXMLDOMDocument2Ptr and the others. A failed call should raise _com_error, and a lookup that finds nothing should return a null pointer.

Right now the header declares the DOM and XMLHTTP interfaces as pure virtual COM methods, and it includes only the OLE automation header. Each method returns an HRESULT. A lookup that finds nothing returns S_FALSE with a null out-parameter. Nothing gives the caller ownership-managed strings, variants or interface pointers. Client code in the #import style, which expects _bstr_t, _variant_t, IXMLDOMNodePtr and methods like GetnodeName(), therefore has nothing to bind to.

My approach is to add non-virtual wrapper members next to the raw virtuals, named the way type-library import names them. Property getters get a "Get" prefix: Gettext, GetdocumentElement, Getlength. Methods keep their own name but take fewer arguments, such as selectSingleNode(_bstr_t) and loadXML(_bstr_t). Because the wrappers are non-virtual, the vtable layout stays untouched, and every existing implementation and raw caller keeps working. The wrapper and the virtual can share a name like selectSingleNode or nextNode because the signatures differ, so overload resolution picks the right one.

Where the bodies go matters. The header now needs the smart-pointer typedefs before the interface bodies, because the wrappers return IXMLDOMNodePtr, IXMLDOMElementPtr and so on. So I forward-declare every interface and emit _COM_SMARTPTR_TYPEDEF for each near the top. That needs a header providing _bstr_t, _variant_t, _com_error and the smart-pointer template, so I switch the include to a ComUtil header. The typedefs reference __uuidof, and the KOVA_DECLARE_UUID declarations come after the structs. For that reason, and to keep this file readable, I put the definitions in a separate wrappers header included at the very end of the file, where every interface is complete and has its uuid. I still need to check that the ComUtil header really provides everything the wrappers use, IDispatchPtr included, since GetresponseXML returns one.

The edge cases follow the #import conventions. A failed HRESULT throws _com_error carrying that code, so a malformed XPath in selectSingleNode should surface as an exception. S_FALSE is a success code, so a lookup that finds nothing must return an empty smart pointer rather than throw. The document element of a failed load must likewise come back empty. loadXML returns VARIANT_BOOL, so a parse failure yields VARIANT_FALSE and must not throw. Value-returning wrappers have to attach the returned BSTR or VARIANT without adding a copy, or they leak. The setters setAttribute and setProperty return HRESULT the way import does, and the XMLHTTP open and send calls take defaulted _variant_t arguments for the optional parameters.

The test is meant to pin down the whole contract through a real document. First it constructs IXMLDOMDocument2Ptr from CLSID_DOMDocument and loads the diffgram reply. From there:

- selectSingleNode on a prefixed name returns a non-null pointer whose GetnodeName matches.
- selectNodes(...)->Getlength() counts the expected rows.
- A query for a missing node yields a false pointer.
- Chaining GetparentNode()->GetfirstChild() works.
- A broken query throws _com_error with E_FAIL.
- Loading broken XML gives VARIANT_FALSE and an empty GetdocumentElement.

The test file also needs the ComUtil include.